Floors take their comfort items as a raw string with one digit per item, and the arena parses it on its own, treating missing or non-digit characters as 0. That parsing should live in one shared representation of a floor's comfort items. Callers, including this test fixture, then build floors from it.

Right now TArena::AddFloor takes a std::string_view called stuff. It loops over items 1 to 4, reads the k-th character, falls back to '0' when the string is short, and maps anything outside '0'..'9' to 0 before calling SetFeature. That is a private decoding of a format that probably belongs with the floor record data, not with the scene arena. I'm moving it into a TComfortItems type in common/ComfortItems.h. AddFloor takes it by const reference, loops to TComfortItems::Count and calls StoredDigit per item. I'm not keeping a string overload next to it, because that would leave two ways to feed the same data.

Every caller has to change: this fixture's two floors, the window, arena, reference-draw and hotel-building tests, and the demo main. They all wrap their digit string as TComfortItems(digits, ""). I still need to check what the second constructor argument means. The empty-string floor in the arena geometry test should keep behaving as "0000". The frame-equality tests should pin that the rendered images stay the same.